The backtest summary code is not laid out the way the project's formatter wants, and neither are several neighbouring sources, so a format check flags them. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In backtestSummary, the branch for r.predictions being nonzero builds one long Chinese sentence from many concatenated pieces. At the moment its first line runs on through " 期，命中率 ". The formatter breaks earlier, after std::to_string(r.hits), and carries that literal onto the next line. This is whitespace only. I am not touching the r.predictions == 0 message or the p-value branch that uses r.p < 0.001. I am also not reordering or merging string pieces, because that could quietly change the sentence users see.

The sibling files need the same treatment: the header table and option sets, the include order, and the nested ternaries all get re-wrapped by the formatter. The thing to pin down is that the summary text stays byte-identical. The existing tests that compare this output with the companion's backtest should keep passing unchanged. A clean run of the format check over the touched files confirms that nothing was missed.